Sympathetic companion voices started below a sounding note are ended almost as soon as they start, so the coupling never gets to drive them and the resonance they should add is never heard. A companion needs to live long enough to be driven by its source and then decay like any other voice. The tests should prove that a companion really receives drive, that grace notes use the live tuning table, that too little sympathy gives no companions, and that even the strongest coupling dies away within six seconds of release.

Today `ModalVoice::startSympathetic` resets the voice's state and sets `levelScore` to 0 along with `peakEnergy`, `highBandLevel`, `crashEnv` and `glideExcite`. A companion has no strike of its own: it stays silent until the sympathetic coupling pushes energy into it, which takes at least a sample. In that first sample its level is 0, and the end-of-voice rule reads that as a voice that has finished. So the companion can be released before the coupling has done anything, and the existing test that only checks `active`, `levelScore` and `lastOut` after 0.2 s does not show whether drive ever reached it.

My fix is to give the companion a fresh-start level instead of zero, held in a named constant set to 1.0, with a comment next to it saying why. I could change the end-of-voice rule to spare voices with a small `ageSamples`, but that rule is shared by every voice and a grace period in samples would be an arbitrary extra knob. Starting the companion the way a new voice starts keeps the rule untouched. Once the coupling is running, the level should come from the real signal and the usual decay should take over. I still need to confirm that the level tracking moves off the start value quickly and does not keep an undriven companion alive for long.

For the companion test, I render one sample at a time and record the largest `std::abs (sympatheticDrive[0])`. It must exceed 1e-4, so the test proves the coupling actually drove the companion rather than only that the voice survived. In the no-coupling test I now get "no companions" by lowering `sympathy` to 0.2, where it used to come from a thin `resDensity`. I should check that the spawn condition really depends on `sympathy` in that way.

The release test for the strongest coupling now gives 6 s where it gave 12 s. The engine must still end every voice and leave the last 4800 samples under 1e-3. That bound is tighter, so a companion kept alive by its start level would fail it. I am also replacing the test for a grace note on an unavailable key with a broader one. A grace note on key 70, which the tuning lacks, is still dropped. A grace note on key 72, which the table retunes to 600 Hz, must start on voice 1 with `noteFreq` at 600, so grace notes are shown to read the live tuning.